TrueType glyph outlines are loaded in raw "glyf" coordinates. That ignores the left side bearing that "hmtx" gives, so a glyph whose xMin differs from its hmtx lsb is drawn shifted horizontally. Outlines should be placed so their left side bearing matches hmtx.

Today LoadTrueTypeGlyph clears the outline and GlyphLoader::Load fills in points straight from the glyph data. Nothing records the glyph header's xMin. The caller therefore can't compare it with hmtx's left side bearing, and the origin (the first phantom point, xMin - lsb) is never honoured. Fonts whose glyf bounding box and hmtx lsb disagree come out misplaced. I'll have the loader record the header's xMin in the outline, but only at depth 0, so that composite components loaded recursively don't overwrite the top glyph's value. I'll reset it to 0 in LoadTrueTypeGlyph so that an empty glyph, or one that fails the Range check, reports 0.

The shift itself belongs in TrueType::LoadOutline, which can read hmtx. It computes lsb - xMin and adds that to every point's x with saturating addition. It skips empty outlines and zero shifts. The lsb lookup has to handle glyphs beyond the long metrics count, whose lsb comes from the trailing array, bounds-checked against the hmtx length. Tests should cover three cases: a simple glyph whose xMin differs from its lsb; a composite, which must use the top glyph's xMin and not a component's; and a glyph index past the metrics count.